Parts of the codebase run well past the line width we want. This settings-store source and the scenario-file tests in particular have long one-line function bodies, wide constructor initialisers and long test expressions. They are hard to read side by side and in review, and every formatter pass churns them. Rewrap them to the narrower width and put short function bodies on their own lines. Nothing else should change: no behaviour, no test values, no byte layouts.

The settings store keeps several small bodies on a single line. Examples are the anonymous-namespace helper `key`, the accessor `filePath` and `writeInt`. The `info.exists()` chmod in `restrictToOwner` and the `m_settings` initialiser in the file-path constructor also sit on one line. Several of these run past roughly a hundred columns. The scenario-file tests have the same problem with long `le({...}) + counted(...)` chains, streamed failure messages and pointer lists in range-for loops. The cause is probably a narrower column limit in the formatter settings, plus a preference for function bodies on their own line. The code itself was never wrapped to match.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits would drift again on the next formatting pass. A single mechanical pass keeps things consistent, and the output comes from tooling rather than taste. Each change only moves tokens around. In the `key` helper, `restrictToOwner`'s chmod calls and the `QSettings` construction, the arguments, permission bits and expressions stay exactly the same. The braced initializer lists in the tests need care. The integer list for the run record gets realigned into columns, so I need to check that its order and count are unchanged, because the test compares exact bytes.

No new test is needed, because behaviour does not change. The existing scenario-file tests should pass without edits to their expected values. In particular, the 83-byte header check and the run-record comparison are the places where a reflowed list could hide a mistake. Other files may need the same pass, and that still needs a look.